Python callers can ask where() how a picked record sits on the page, but only when they pass every record. When a page is read one part at a time, they cannot tell whether that part already gives the same answer as the whole page. They need a yes-or-no check for this, taking the record, the part's path and the records read so far.

The binding module already wraps the C++ account functions in thin pybind11 shims. where() builds a single-item list and reads the records. places() does the same for a list of picks. The core library now has account::settled(pick, part, records). It returns true when the part is a direct child of body, judged by counting slashes in the path, or when the part holds more than kMaxRowTexts texts that are not the pick and not its ancestors or descendants. I only need to expose it to Python the same way as the others, with record, part and records as named arguments and a doc string.

The shim takes the path through str_arg with the name "part" so a bad type gets a clear error. It reads the page with reader.all using place_only set to true, because settled only looks at xpath and text. I call reader.facts for the pick. The result is a plain bool.

The C++ tests already cover the logic: a part at body's child level counts as settled, and a deeper list becomes settled once eight more texts are added. A Python-side test probably should check that the argument names work and that a non-string part is rejected.